A task's fault payload is turned into text in several places, and each does it its own way. The runtime reports a payload kind plus text. The Python binding builds its own message with an "unknown error" fallback. The bridge has a third helper. They disagree on null payloads and null string pointers. I want one shared reading of a payload's text that the runtime, bridge and binding all use, so a fault reads the same everywhere. The runtime tests should check that text.

Right now `inspect_payload` rethrows the payload and sorts it into `PayloadKind::owned_text`, `static_text` or `other`. For a null payload or an unknown throw it gives an empty string, and for a null `const char*` it also gives an empty string. `panic_message` in the binding does the same rethrow-and-catch but falls back to `kUnknownPanicMessage`, so the same payload can read as "" in one layer and "unknown error" in another. No caller outside the tests appears to need the kind; they all want the text. So I'm dropping `PayloadKind`, `PayloadText`, `inspect_payload`, `panic_message` and `kUnknownPanicMessage`. I'm routing `future_panic_message` and `panic_exception_from_payload` through one `fault_text`, which probably lives beside `Fault`, with a single fallback constant `kUnknownFaultText`. The unused `detail::error_message`/`error_description` in task_cell go too.

`fault_text` hands back a `const char*` that points into the exception the payload owns. Callers must keep the payload alive while they read it. In the runtime tests the `JoinResult` temporary lasts for the full expression, and in the blocking test `f` is a live local, so `EXPECT_STREQ` and string concatenation are fine there. The binding copies the text before it drops the payload. The tests should pin that a `Fault` reads "owned 42", a thrown literal reads "static text", and any other throw reads exactly `kUnknownFaultText`. They should also check that a blocking job's fault still concatenates to "11job failed". The blocking-pool test switches to `morvane::fault_text` as well.